The trigger board accepts a majority of 8 from clients and from the configuration file. The settings dialog only offers 1 to 7, because all eight inputs firing is simply their AND. The board should refuse 8 everywhere, and the refusal message should explain why.

Today set_majority refuses values below 1 or above TRIGGER_INPUTS, so 8 passes. The config parser checks the same range, so 8 passes there too. majority_refusal tells the user the board takes "1 to 8, as it has 8 inputs". The dialog, though, keeps its own literals, 8 inputs and a max_majority of 7. The three places disagree because only the dialog encodes the rule that an OR needing every input is really the AND. I want one named limit next to TRIGGER_INPUTS, defined as TRIGGER_INPUTS - 1. The dialog, set_majority, the config parser and the header comment on the setters should all use it, rather than patching another literal 7 into each.

The refusal text should state the new upper bound and give the reason in parentheses. The lower bound stays 1. The test should expect the new log line for 9 from the file, and a refusal for 8 from a client. It should also check that 7 is accepted and sent to the board as 0x07 in the packet.